Spans of one or two runs are the common case for the perspective renderers other than the Gouraud ones, and their per-pixel work still steps u and v separately and builds each texel offset from both. On processors where pext is fast, that offset could come from a single add and a single extract per pixel. I want those processors to take that path automatically without changing any output byte. Programs and tests also need a way to force the current portable drawing, through `setPerspDrawing` with `GFXPerspDrawing`, and to ask which way is in use, through `perspBitRuns`.

Today renderMember sends every planned batch of a non-Gouraud member to drawLeanBatch whenever sfBatchLean holds. That function draws each span's first run and, if there is one, its second run through the usual run code. buildRecipTable already makes one runtime choice, sfWidePlanning from AVX2, on the first call of any member. The new choice belongs in the same place so that it is settled before any drawing starts.

The idea is to pack a run's start and step into one 64-bit word each, v in the upper half and u in the lower. One add per pixel then steps both. A lean span keeps its values shifted left by 8, so the integer bytes of v and u sit in the mask 0xFF000000FF000000, and pext with that mask produces v's integer byte above u's, which is the texel offset. The only risk is a carry out of u's half. It lands in the lowest byte of v's half, which the shift leaves clear, and it comes at most once a pixel. So within kBitRunMax, 256 pixels, those carries stay below v's bits and v's bits remain its own sums. A run longer than that falls back to drawRun<M, true>, so correctness never depends on the bound.

pext is not fast everywhere. AMD and Hygon before family 19h microcode it over tens of cycles, and there this path would be slower than the portable one. fastBitExtract therefore requires BMI2, reads the vendor from cpuid leaf 0, and for AMD or Hygon computes the family from leaf 1, including the extended family, accepting only 19h or later. A build-time switch would not work because the same binary runs on both kinds of processor. Off x86-64 the answer is simply false.

The member kinds need separate drawing code. Masked members skip texel 0 or read the destination, so they go pixel by pixel exactly as drawMaskedRun does: the translucent table for translucent members, the shade map for constant shade, the texel itself otherwise. Opaque members write every pixel, so store grouping is free. The plain member stores each texel as it comes. The constant-shade member packs four texels into a word per store, then two and one by the low bits of what is left, matching how the affine texels are drawn. Every helper is marked with the bmi2 target so the rest of the file stays buildable for plain x86-64. drawLeanBatchBits is noinline so its target attribute does not leak into renderMember.

The switch has to be controllable. sfBitRuns is derived from sfFastBitExtract and sfDrawing together and recomputed whenever either changes: on the first build of the table and on setPerspDrawing. Before the first call it stays false, as the header documents. The file's opening comment also needs a sentence describing this path.

Tests should draw lengths up to and past 256 at every alignment with each member, once under portable drawing and once as chosen, and expect both to match the reference byte for byte. The values used should probably be unspoiled, so that every batch stays in double precision and actually reaches the lean path rather than the indefinite-conversion cases. A test should also check that perspBitRuns reads false while portable drawing is set.